In the tray item and web window code, a value of a `*Spec` type is usually held in a variable that is also just called `spec`: the tray's internal state member, the `create_tray` parameter, the `WebWindow` constructor parameter, the shell's `window_spec` helper and the tray tests. Lines like `spec.icon` or `state->spec.menu` only repeat the type's name and blur type and value together in comments and docs. I want these values under one short, distinct name everywhere, with docs and comments to match. Nothing that users see or call should change, and behaviour must stay identical.

Today the tray's `TrayItem::State` keeps a `TraySpec spec` member, with the comment that `spec.icon` is dropped because its pixels live in `argb`. `is_node`, `item_of`, `layout`, `handle_event` and the `item_property` callback all reach through `spec` for the menu, `on_menu`, `app_id` and `title`. `TrayItem::id()` returns `state_->spec.id`. `create_tray(TraySpec spec)` checks the id, checks that every text is UTF-8, turns the icon into ARGB, resets `spec.icon` and moves the whole value into the state. None of this is wrong. The only problem is the name: the variable just echoes its type.

I am going to call these values `def` and change nothing else. I could rename the types instead, for example turning `TraySpec` into something else, but the types are part of the platform interface and callers build them by name, so that would touch far more code and break callers for no gain in behaviour. Renaming only the variables, parameters and the one member keeps the whole change local and mechanical. `def` is not a C++ keyword, so it is a legal identifier in every one of these places.

In this file the member becomes `def`. Every access through it follows, including `state->def.app_id` and `state->def.title` in the property getter and `def.on_menu` in the event handler. The `create_tray` parameter becomes `def` too. The comments need the same care as the code. The member's comment should say that `def.icon` is dropped. The note above `is_node` says item i "of the spec" is node i + 1, and it reads better as item i "of the menu", which is what it means. The order inside `create_tray` must not change. `def.tooltip` is copied into `state->tooltip` before `def` is moved into the state, and the icon is reset before the move. Swapping either pair would read a moved-from value or keep pixel data twice.

Other code has to follow. In the tray header, the friend declaration and the free function declaration of `create_tray` should both use `def`. Parameter names do not have to match for the friendship to work, but mismatched names would look careless. The doc comment there says the item is registered "under spec.id" and should be updated. The `WebWindow` constructor takes `const WindowSpec& spec`, and its header comment mentions `spec.visible`. Both move to `def`, as do all the uses that set the GTK title, size, geometry hints, resizable, decorated, position and focus, and the loaded URL. The shell's `window_spec(const WindowConfig&)` builds a local `spec` and returns it, and that local gets the same name.

In the tray tests, locals and the `make` parameter become `def`, and so does the `Case` field in the bad-input table, along with its `cases.back().def...` assignments. I will keep the helper `spec_of` and the test name `BadSpecsAreRefused` as they are, because they refer to the type and not to a variable. After the edits I should search these files once more for any leftover `spec.` or `spec->` so that none are missed.

No behaviour changes, so no new test is needed. What the existing suite already covers is what matters here: the menu layout and its order, underscores in labels, clicks reaching the callback on the main thread, and the error texts for an empty id, a short or empty icon, and non-UTF-8 texts. All of these must still pass with the same messages. A clean build is the other half of the check, since a missed reference would fail to compile.